A course run writes thousands of answer reports, and each atomic write waits for the disk before replacing the old file. That wait makes batch runs slow, and it buys nothing here because the next run rewrites every report anyway. Callers writing files like these should be able to skip the wait. Every other atomic write should still keep that guarantee.

Today writeFileAtomically ends in replaceInFolder for a plain path and for a resolved link, and that calls writeAndSync. After writeAll succeeds, writeAndSync calls fsync on the temporary file before it takes the target's place. The fsync is what stops a power cut from leaving an empty file after the rename. For reports it is pure cost, since ReportWriter::write regenerates them on every run. I will add a Sync choice (ToDisk or Skip) as a trailing parameter that defaults to ToDisk, so existing callers keep today's behaviour. I prefer this to a separate write function because the target checks, the neverReplace handling and the link resolution all stay shared.

The choice has to reach writeAndSync on both paths: the direct replaceInFolder call and the one for a resolved link. With Skip, write errors and close errors must still be reported exactly as before. Only the fsync goes away. ReportWriter passes an empty neverReplace and Skip. A test should check that Skip still replaces the target and cleans up the temporary file after a failure. It should also check that the default still syncs.